Two test files each carry their own copy of a helper that runs a test body in a child process with a small private tmpfs in a mount namespace. The two copies have drifted apart. The archive pass test's version does not catch exceptions from the body, does not report a failed fork, and does not create the mount point. The download test's version also takes the size in a different form. One shared helper should serve both tests and behave the same in both, so a fix made in one place reaches every small-disk test.

In this archive-pass test file, `inSmallDisk(dir, size, body)` forks, and the child unshares a mount namespace, makes `/` private and recursive, mounts a tmpfs sized by `size`, runs `body`, and writes the result back through a pipe. The download test has its own `onSmallDisk(mnt, mib, body)`, and it is more careful. It creates the mount point, returns "SKIP fork: …" when fork fails, and turns an exception thrown by the body into "exception: …", so the child never unwinds back into gtest. The local copy has none of that. A negative pid even falls through to `waitpid`, and a pipe failure comes back as plain "pipe failed" rather than a "SKIP" string.

I'm moving the download test's version into the shared testing helpers, next to `gzipCompress`, and deleting both local copies. The size becomes a string passed straight through as tmpfs's `size=`. This test already passes "6m", and the download tests switch from `40` to "40m". A string is more general than an integer MiB count and needs no conversion. The shared source then needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `cerrno`, and the header needs `<functional>`. The `mkdir` of the mount point is harmless here even if `disk` already exists, because its return value is ignored.

Behaviour at this call site changes only in edge cases. A throwing body now yields "exception: …" instead of escaping inside the forked child, a failed pipe now reads as a SKIP, and a failed fork now returns "SKIP fork: …" instead of falling through to `waitpid`. Callers that check for a "SKIP" prefix should be checked to confirm that is what they want. The existing "does not fit" test, under both the rule and a full disk, is the check that the shared helper still mounts 6m and passes results back.